Pressing F1 inside the help window should explain how to use help, shown in that same window. Today it opens a second help window as a child of the first, which stacks windows needlessly and leaves the user juggling two help viewers.

In ShowHelpAt, the owner is the active modal widget, or else the top-level window of the widget that asked. When F1 is pressed in the help browser, that top-level window is the HelpWindow itself. The code then looks only for a HelpWindow among the owner's direct children, finds none, and builds a fresh HelpWindow parented to the existing one. The reuse logic never considers the owner itself as the window to reuse.

The smallest fix is to first check, with qobject_cast, whether the owner is already a HelpWindow, and only fall back to the direct-child search if it is not. Everything after that, including the folder comparison and navigation, stays as it is. One edge case needs a look: if the requested location's folder ever differed from the one the window shows, the existing window would be deleted while it is also the owner, and the replacement would then get a deleted parent. So I must confirm that the help-on-help topic lies in the same folder as the help window's own content, so that the window is reused rather than deleted. A test should install the F1 key filter, press F1 in the browser, and check that no nested HelpWindow exists and that the browser's fragment is "using-help".